The JIT keeps every local in the interpreter's frame, so each use of a local, even inside a hot loop, is a memory load or store through the frame pointer. Loop-heavy functions therefore run far slower than they should. The most heavily used locals, with uses inside loops counting for more, should live in machine registers while JIT code runs. The interpreter must still see correct local values whenever control passes to it and must be able to resume JIT code at any entry point. Host code that calls into the JIT must find its own registers unchanged afterwards.

Right now every local operand goes through `Q` or `D`, which build a `qword` or `dword` address at `rdi + slot*8`. The sign-extension cases spell out `byte[...]` and `word[...]` by hand. `Function` makes one pass over the instructions and emits each one. The trampoline loads the argument registers and then `jmp`s into the entry, so the generated code runs on the caller's registers and returns straight to the caller. `MarkEntries` only records which instructions can be entered. It has no idea where the loops are.

My plan is to pin locals to the six registers the System V ABI makes callee-saved: rbx, rbp, r12, r13, r14 and r15. The generated code already uses rax, rcx, r8, r10 and r11, so those are out. Choosing registers needs use counts, and the easiest way to get accurate counts is to run the emitter twice. The first pass counts uses with nothing pinned, then I rewind the code size, patches, stubs and the exit and jump lists. The second pass emits with the chosen pins. I'll move the instruction loop into an `Emit` helper so both passes share it, and I'll count uses in a single `Pinned` lookup that every slot accessor goes through. A separate static scan of the operands would duplicate the knowledge of each opcode's operand layout, so I'm avoiding it.

To weight uses by loop depth, I'll treat every branch whose target is at or before its source as a loop spanning [target, source]. A difference array in `MarkEntries` turns those spans into a depth per instruction. The weight is 1 shifted left by four bits per level, capped at 40 bits so it cannot overflow. Only locals with a weighted use of at least 2 qualify. A stable sort by use keeps ties in slot order, so the choice is deterministic.

The accessors need to return either a register or an address. I'll return a small `Opnd` that converts to `Xbyak::Operand` and carries the right width of the pinned register: cvt8 or cvt16 for the extend ops, cvt32 for `D`. The `op2` lambdas in `AluOp` then take `const Operand&`. Other places that use `Q` or `D` as an `Address`, probably `Put` and the loads of operands, need a look to make sure they accept an operand that may be a register.

Pinned values also have to be kept coherent with the frame. `ExitTo` writes the pinned registers back before it returns to the interpreter. Entry points patched from the interpreter no longer jump straight to an instruction's offset. Each distinct target instead gets a thunk that reloads the pinned registers and then jumps in. When nothing is pinned, the patches keep their direct offsets. Because the pinned registers belong to the caller, the trampoline now pushes all six, `call`s the entry and pops them before it returns. Exits already end in `ret`, so they come back to the trampoline. The call changes stack alignment inside generated code by eight bytes. If the generated code calls out to anything that cares about alignment, that still needs checking. Any paths that leave the JIT code without going through `ExitTo` also need a look, so that they write back as well.

Tests should cover several things. A loop with more than six live locals should produce the same results as the interpreter. A trap or exit in the middle of a loop should leave the frame holding the current values of pinned locals. Resuming at a patched entry should see values the interpreter changed. The sign-extend ops should work on a pinned local, including one pinned to rbp, whose low byte is bpl. Finally, the host's rbx, rbp and r12 through r15 should be intact after a call through the trampoline.